The protocol engine cannot be built or tested without the window-facing parts. It includes the UI service, pokes named controls directly (the upload button, the continuous button, the laser label), pops up its own yes/no dialog about errors, and calls back into the Session through a pointer the Session plants in it. We want the engine to report what happened and ask its questions through narrow interfaces it is handed, so it can run headless and be checked in isolation.

Right now Engine takes a Ui& and a Session* that Session sets via setSession in its constructor. At the end of a connect list it calls session_->connectCompleted. Around item sends and list ends it calls showReadProgress and updateConnectionTypeLabel. When the first list item is neither "GO" nor "ST" it disables "pbUpload" by name. restartMeasuring sets the "pbContinuous" text to "&Stop" and colours "lblLaserOn" red. askAboutErrors formats "%d errors encountered…" with snprintf and calls askYesNo. That ties the engine both to the Session type and to control names. The cycle exists only so the engine can notify. I'll replace it with a UnitEvents interface passed in at construction, with connectAnswered, listProgress, listEnded, nothingToUpload and measuringStarted, and Session implements it. Questions go through an Asker taking an Asking value (ViewErrors with count) rather than a formatted string, so wording lives with whoever answers. The local format/text helpers in the engine can then go.

Session also needs an Asker for its own messages: no units assigned, port lost (reason plus COM number), cannot connect, and cannot connect to a unit with unit and address. It still has to do what the engine used to drive directly, including the upload button and the continuous/laser look, which needs a look on the Session side. uploadStep now gets whether the reply completed. Tests should pin down that each engine path fires the expected event exactly once, that an unanswered connect does not fire connectAnswered, and that the error question carries the right count and is not asked again while it is already being asked.